Text printing and calendar printing each work out which way the page is turned on their own. Text printing uses the raw paper size without regard to portrait or landscape. A landscape page then gets the wrong line and width limits. Both printouts should fit the page as it is actually oriented.

Today LayoutCalendarPage swaps the paper's length and width by hand with two ternaries on in.portrait. The text printing path takes page.Paper() and computes its line and width limits from it without looking at orientation. So the two printouts can disagree about the same page. I want one place that turns a paper size into the oriented page. The shared header gets OrientedPage, PrinterPage gets Oriented(), and text layout moves into LayoutTextPage, which takes the oriented page. The calendar then calls OrientedPage instead of repeating the swap. That keeps the rule in one place rather than copying the ternary into the text path.

For the calendar, pageLengthMm and pageWidthMm should come out exactly as before in both orientations. The right edge and the calendar height are unchanged because they derive from those fields. A test should check portrait and landscape page dimensions for both the calendar and the text layouts.